The problem notices on the main window and on the display window list the oldest problem first. When several sources report at once, the newest problem can end up below the visible area. A problem that is reported again should also move back to the top. Informational messages, such as which network port is in use, are mixed in with real problems and should be shown in a separate place. The main window's tests also need to keep working now that the station logic is being moved out of the window so it can run without a GUI.

Today each test builds the main window directly as `Form1` from a folder, a clock and sometimes a lent fake port. `noticesFromSeveralSourcesStack` pins the current order: two notices set under keys "a" and "b" show as "first\nsecond", oldest on top, and `form3()->notice()` mirrors that text. The recording-stopped test fakes a disconnect. It calls `setRecording(false)` and emits `recordingStoppedByDisconnect` by hand, so it never uses the real disconnect path.

The station's work (session, meter line, recording) is being pulled out of the window so that a headless service can drive it. The service listens to the session's `noticePosted` signal, which carries a flag telling a problem from information. After the split, `Form1` probably no longer builds the station itself. I don't want every test to spell out station plus form. A small test-side type in a test header, `test::StationForm1`, can own a station and the form and take the same arguments as before. Each construction site then changes its type name, including `again` in the setup-persistence test and the ones that lend a fake port; only the disconnect test's also gains a lent fake port. I still need to check that `f.session()`, `form2()`, `form4()`, `hasForm3()` and the click slots are reachable through that wrapper unchanged.

For the notice order, I put the newest problem first so it is in sight without scrolling. Setting a notice again under an existing key counts as new, so it moves to the top. The test sets "a", then information "i", then "b", and expects "second\nfirst". It then resets "a" to "first, again" and expects "first, again\nsecond". Clearing "a" must still leave just "second" in both the main window and Form3. Information set through `setInformation` must not appear in either problem area. It shows in its own label on the main window, which the test finds by the object name "Information" and expects to read "a note". Keeping problems and information as separate lists in the session seems better than tagging one list and filtering it at each view. The service already separates them by the problem flag, so the same split holds everywhere.

For the disconnect test, I want the real path. The window gets a fake port, the line is opened with `f.line().connectLine(1, "9600,N,8,1")` and must report `MeterLine::State::Open`, and recording is switched on through Form2's signal. Then Form2's `Command2_Click` disconnects. The test checks that the recorder is really off and that the "記錄已停止 (recording stopped)" notice appears. Turning recording back on must clear that notice. This shows that the button itself stops recording and raises the notice, rather than the test faking it. It also needs the wrapper to expose the line.

Edge cases I want covered: re-posting an existing key reorders rather than duplicates, and clearing a key removes only that entry. Information interleaved between problems must not disturb their order. The disconnect also has to work when the line really is open, not only in the closed state a bare window starts in.

Alongside this, the recording writer probably moves off the tick path, and the tests in other suites then wait for it before reading files. This file reads no record files directly, so I expect no waits are needed here. I'll check the recording-on test that uses a record folder, though.